Today the data folder ends up one level too deep, at ~/.local/share/dpx/dpx, instead of ~/.local/share/dpx as documented. Users upgrading must keep their address book, ringtones and pictures without copying anything by hand, and nothing already in the right place may be overwritten. Also, if the first start is cut short while the address book is being created, hidden leftover files stay in the folder for good. The next start should clear them.

The application picks its default folder from the AppLocalDataLocation location. With the organisation name set to dpx, that probably yields the nested dpx/dpx path. I am giving DataFolder its own userDataDir, the GenericDataLocation plus "/dpx", so the location is spelled out in one place. The caller then needs a one-time move out of the nested folder, and only when that default was actually chosen. The move happens only when the earlier folder holds the address book and the new one has none. If the new one already has an address book, the earlier folder is left alone, so the book in use is never replaced. Entries are moved with QFile::rename, one by one, and any name already present at the target is skipped. The earlier folder is removed only if it ends up empty. A rename is cheap here because the old folder sits inside the new one on the same disk. Any failed rename makes the result false, and that entry stays where it was.

In prepare, after the write probe, I remove hidden files matching "." + DatabaseFileName + ".*", journals included. I do this before the existence check, so an interrupted build starts over cleanly. The test should cover the move, a reappearing stray address book being ignored, and the work files disappearing while the database still exists.